When the main window (the one with the MD5 button, banner image and file-name field) is dragged from one monitor to another that has a different pixel density, it keeps the layout it had at start-up. The font, control positions, window size and banner image stay sized for the first screen, so on the second screen everything looks too small or too large, and the banner can look blurry. The window should be laid out again when it arrives on a screen of another density, exactly as if the program had been started there. Mixed-DPI multi-monitor setups are common, so this matters.

Today the test fixture has one test, LayoutFollowsTheScreensDensity, that checks the layout at the density the window opens on. The font's pixel size must match FontPixels(8, dpi). Every control in StoredPlaces must sit at its Designer rectangle scaled by the text height. The form must be 456×135 scaled the same way, and the banner's right edge must line up with btnOpen's. The banner pixmap must be drawn at the widget size times devicePixelRatioF, from a rendering picked by PictureAt that is never smaller than needed when the height is at most 38. That covers start-up only. Nothing checks what happens when the density changes while the window is open, and that is where the window goes wrong.

The cause is probably that the scaling is worked out once, when the form is built. A move to a screen with a different logical DPI or device pixel ratio never triggers it again. The form code needs to react to the screen change, which in Qt most likely means handling the window's screen-changed signal or a DPI change event. It must then recompute the font, the places, the form size and the banner pixmap. I still need to check how the form does this at start-up, so I can reuse that same path rather than write a second one that could drift from it.

For the test, a second test body that restates the same expectations would be the obvious route, but it would duplicate thirty lines and the two copies would soon disagree. I'm moving the whole body of LayoutFollowsTheScreensDensity into a fixture member, ExpectLayoutAtTheScreensDensity, with its explanatory comment. The existing test then just calls it, and its comment is cut down to where it runs: 96, 120, 144 and 192 dpi, and a scale factor of 2. The new test moves the window and then calls the same member. That states the requirement directly: after the move, the window is laid out as one started there.

The new test, MovedToAScreenOfAnotherDensityItIsLaidOutAgain, needs a second screen. Most runs have only one, so it skips with GTEST_SKIP when QGuiApplication::screens() has fewer than two. When there are two, it asserts the second screen's logicalDotsPerInchY differs from the window's current logicalDpiY. Without that, the test would pass trivially and prove nothing, so it must fail loudly rather than skip. The environment that runs it has to be set up with two screens of different densities, which probably means configuring the test runner's platform or screen setup. That still needs a look.

The move itself is asynchronous. I place the window at the other screen's top-left plus a small offset of 40 and 30, so it lands well inside that screen. Then I wait with QTest::qWaitFor, up to 5000 ms, until form->screen() is the other screen. Next I check that logicalDpiY now equals the rounded logical DPI of that screen, so the widget really sees the new density before the layout checks run. Every expectation about font, places, size, alignment and banner pixmap then applies unchanged.

One edge case is a screen that differs only in device pixel ratio, not logical DPI. The assert on logical DPI would reject that setup, so the test environment has to provide a real DPI difference. The banner checks still cover ratio changes, because they read devicePixelRatioF after the move. A rendering of exactly the needed size must be shown as it is, and smaller renderings must not be enlarged at heights of 38 or below.